The test that checks which folder the first open-file dialog starts in, for each game-folder setting (registry value, INI file and its MAIN entry), is harder to read than it needs to be. The settings table repeats the same INI paths and fallback folder on many rows, so the differences between cases are hard to see. The check lives in a separate helper used only once, away from the loop that drives it, and the comments are wordy. I want the same cases and checks in a shorter form, where each row stands out. A failing setting must still not stop the remaining ones from running.

The test walks a table of `GameFolderSetting` rows. For each row it writes the registry value through `SetGameRegistryValue`, writes the INI text, and then calls `ExpectFirstFolder`. That helper creates the expected folder, starts a `TelvornProcess`, opens the map file dialog, and checks the starting folder with `ExpectDialogStartsIn`. It then drops a version-0 probe map into that folder and checks the error text through `ExpectVersionZero`. The call is wrapped in a try block that turns exceptions into `ADD_FAILURE`, so one bad setting does not end the loop.

The table is noisy. "{W}\\games\\Game.ini" appears on most of the later rows, "{W}\\run\\CV.ini" on three, and "C:\\corvanta\\map\\" is the fallback on four. I'll name these once, as `ini`, `cv` and `fallback`, just before the table. That makes rows such as "registry value naming an INI without MAIN" fit on one line, and the eye goes to the one column that differs. I keep the registry value that spells the path in other case, "{W}\\Games\\Game.INI", written out, along with "{W}\\Games\\Missing.ini", which names a different file. Its case difference is part of what its row exercises, and folding it into `ini` would quietly change a case.

`ExpectFirstFolder` has exactly one caller, and it sits right inside that caller's try block, so I'll move its body there. There is a further reason beyond brevity. In the "*" case the helper uses `ASSERT_FALSE` on the folder the dialog reports. Once that code sits directly in the TEST body, a failed ASSERT would return from the whole test. The remaining settings would be skipped, and so would whatever cleanup follows the loop. I'll use `Fail("the dialog shows a folder")` instead. It throws, the existing catch reports it, and the loop goes on.

In the same branch the helper lowercases the reported folder before appending a backslash. I'll keep the folder the dialog reports as it is and only add the trailing backslash when it is missing. `ExpectVersionZero` already lowercases the path it builds the expected error text from, so the probe check does not depend on case. `ExpectDialogStartsIn` is handed that unlowercased folder too. I still need to look at how it compares folders before I'm sure this holds on a dialog that reports mixed case. The probe is written to the folder exactly as the dialog gives it, which is the real location either way.

`SetGameRegistryValue` becomes a single conditional expression choosing between `RegDeleteValueA` and `RegSetValueExA`. Both return a LONG that is ignored now and stays ignored, so behaviour is the same. The comments get shorter: the struct comment keeps the empty-means-none rule, the "*" meaning and the "{W}" placeholder. The registry comment keeps the point about the 32-bit view. The long-MAIN and 1000-character rows keep their short notes on why the expected folder is what it is.

Nothing outside this test should need to change, since no helper signature moves and `ExpectVersionZero` and `ExpectDialogStartsIn` are untouched. The test should still pin down every row: the plain fallback to .\map, MAIN read from .\CV.ini, the registry overriding .\CV.ini even when the named INI is missing, an empty MAIN giving "C:\\map\\", and a trailing backslash not doubling. It should also cover a MAIN too long for the dialog, where the dialog starts in its own default folder, and a registry value over the buffer that falls back. After the rewrite I'll run it and confirm that a deliberately broken row still lets the later rows report.